The curl client and the multi-threaded curl downloader each keep their own private copies of two small libcurl helpers: one that turns a curl error code into wide text, and one that throws away a response body. The copies are identical and can drift apart. I want a single shared definition that both download sources use, with no change in behaviour for header requests or download-URL discovery.

Right now each source file defines `CurlText`, which converts `curl_easy_strerror` output to a wide string using `Utils::kUtf8CodePage`, and `Discard`, a write callback that returns `size * count` so libcurl counts the body as consumed. Both live in an anonymous namespace. `CurlClient::PrepareHeaderRequest` and `CMTCurlDownloader::getRealDownloadUrl` pass `&Discard` as `CURLOPT_WRITEFUNCTION` on their no-body requests. Because the copies are file-local they never clash at link time, but any fix made to one has to be repeated by hand in the other. I'll move the pair into a shared download header that both files include, and give the callback a more descriptive name, `DiscardCurlBody`, since it now sits outside the anonymous namespace and "Discard" is too vague there. `WriteToFile` is used only by the client, so it stays local.

The shared callback has to keep libcurl's write-callback signature and still return the full byte count. Returning anything else makes libcurl abort the transfer with a write error, and that would break HEAD-style requests that happen to carry a body. Both files may still call `CurlText` in their error logging, so the shared header probably needs to provide it with the same name and signature. I'll check each call site. A test should confirm that a header request and URL discovery both still succeed when the server sends an unexpected body, and that an error code still turns into the same wide message text.